Dialog-unit conversion can only be computed from a real QFont, so tests cannot check the rounding of the average character width without depending on whatever fonts the machine has. The arithmetic should be checkable from plain pixel measurements, giving the same results for real fonts as today.

Today TDialogUnits::ForFont builds a QFontMetrics, measures the horizontal advance of the 52 letters "A".."Z" and "a".."z", and then does everything in one place. It divides that width by 26, adds 1, halves the result, and clamps to at least 1 for AverageWidth. It clamps metrics.height() the same way for Height. The rounding is the part worth testing: the width over 52, rounded half up. But the only way to reach it is through a live font, and pixel widths vary by platform and installed fonts. The file also relies on std::max without including <algorithm>.

I'll split the pure arithmetic into a static FromMetrics(alphabetWidth, height) that takes the two pixel values. ForFont becomes a thin wrapper, so its results stay the same. I'll include <algorithm> and declare the new function in the header, with a comment stating the rounding. I prefer a static factory over a constructor because the struct keeps its default members. A test should pin down the half-up rounding at the boundaries of a multiple of 26, and the clamp to 1 for zero or negative width and height.